When ImageMagick converts a JPEG and libjpeg says "Corrupt JPEG data: N extraneous bytes before marker …", the user is warned that the source looks damaged, yet the picture decodes whole. Such false alarms should stop. Genuine damage, such as a bad Huffman code or a truncated file, must still be reported.

Today damageWarning in the ImageMagick path matches a case-insensitive pattern that includes the bare word "corrupt". libjpeg prefixes many warnings with "Corrupt JPEG data:", and that includes the harmless case of a few stray bytes between segments. So every such file gets a damage warning. Listing harmless texts to skip would be fragile, so I drop "corrupt" and instead match only texts that mean picture data was missing or could not be decoded: the existing premature end, truncation, not enough or insufficient image data and unexpected end, plus bad Huffman code, bad arithmetic code, "found marker 0x.. instead of RST", and "corrupt image". The rest of the function stays the same, including the tail pattern that strips the file name and report tag.

The header comment needs updating so it names the bad Huffman example and excludes extraneous bytes. The tests should pin two cases. The Huffman-code message must still yield "Corrupt JPEG data: bad Huffman code". The "12 extraneous bytes before marker 0xd9" message must now yield nothing.